Variant generation for a class can hand two students tasks with the same answer. Two variants may share a root as the results table rounds it, or their functions may differ only by a constant factor, so one student can copy another's answer. Every variant in a set should be distinct in both ways. When the chosen equations cannot give that many distinct variants, the error should say how many they can give. The answer key should also give each method's verdict and the root to ten significant digits.

Today MakeVariants draws an equation, k, l and an interval for each student and checks them by solving with the four methods. Nothing stops two variants from landing on the same rounded root, or on functions where f₁ = c·f₂, which are really one task with another k. MethodAnswer holds only a count and the rounded root, so the key cannot show how the detail window judged each method. When no variant can be found, the error comes after many tries and does not say how many distinct ones the equations allow.

I'll keep generation in one place and have it return a VariantSet: the variants plus a count of the candidates drawn and looked at, counting those refused as repeats. A candidate is refused if its rounded root or its function up to a factor matches one already taken. MakeVariants stays for callers that only want the list. If the equations run out, for example one equation asked for 100 times at 0.001, a core::Exception should say "only N distinct" and name the count asked for. N must be exact: asking for N succeeds and N+1 throws. A finer precision gives more rounded roots to choose from. MethodAnswer gets a verdict, and TenDigitRoot gives the key a root beside the table's rounding.

The test should check several seeds, equation lists and precisions. It should check no shared rounded roots and no functions proportional at sample points. It should check that each key root matches its table and that candidates is at least the count. For short lists it should check that the message's number is the true maximum. Callers such as the file-writing test move to MakeVariantSet.